The main window is hard to work with. Help is a lone "Pomoć" button on the top panel whose only entry is "O programu", and there is no user guide. Nothing marks results as out of date once the input is edited. Input errors and unusual values are not pointed out at the field they concern. Choosing a wall type silently overwrites a typed "q", and groups that do not apply stay editable. The mouse wheel can change a list such as the ground type unnoticed. The window should guide the user: a real menu with an F1 guide, a status line, and visible warnings.

Today the only help the form offers is in BuildDocumentButtons. It places a "Pomoć" push button at x 490 with a small QMenu holding "O programu", which calls AboutClick. The units label sits to its right at 572. WallTypeClick writes the wall type's preset behaviour factor into "q" whether or not the user typed something there, and it says nothing about it. There is no status bar, no band for warnings, and no notion of results being stale, so edited input and old results look equally current. The header also forward-declares QPagedPaintDevice and overrides BringToFront from ParameterSheet. I plan to drop both and need to check that nothing in the form still relies on the override.

TfrmMain is a QWidget, not a QMainWindow, so I have no built-in menu bar or status bar. I will give the vertical page layout a menu bar through setMenuBar and append a QStatusBar as the last widget under the tabs. BuildMenu builds the bar, and AddHelpMenu appends "Pomoć" at the end with "Upute" on F1, which opens ShowGuide in a QTextBrowser of its own. AddAboutEntry moves "O programu" into that menu as an action named actAbout. The panel button goes away, and the units label shifts left to 490 into the freed space. Tab titles and the top buttons get mnemonics, and BuildShortcuts gathers the remaining keys.

For guidance, the input page gets a warning band above the scroll area, and ShowWarnings fills it and the status bar from TInputWarning values. MarkFields opens the sheet at the first offending key, focuses it, and frames each named field in red until it is edited, so ConnectGuidance hooks every edit. MarkStale runs on any edit after a run and shows bands on the results and figures pages. ResultsAreStale exposes that state, and it must stay false before the first run. GuardWheel keeps a combo from reacting to the wheel until it has focus, so scrolling the sheet cannot change the ground type. List parameters with Items become combos, and CatalogueChange writes the catalogue's values into the material entries and names them in the status bar.

For the wall type, FShownWallType remembers whose preset q was last written. That lets WallTypeClick tell when it replaces a value the user typed and report that on the status bar. EnableGroupsOfWallType disables groups that do not apply, looked up in FGroups by heading, and keeps their values. BuildUI calls it once at start so the initial state is consistent.

Tests should pin down a few behaviours. ResultsAreStale is false after a run and true after any edit. A wall-type click over a typed q updates q and puts a message on the status bar. Non-applicable groups are disabled and their text is unchanged. The actAbout action exists in the help menu. F1 shows the guide. A combo without focus ignores the wheel. MarkFields leaves the first bad field focused and clears its frame once it is edited.